The script timeline can show outputs still running after the Stop Script or Reset Script line. For example, a motor started at 0.0 and stopped at 0.0 is drawn running for a tenth. The picture also differs silently from the line table when a line takes effect later than its written time. Words that are not instructions are dropped without a trace. The picture should stop at the end line and say where and why it differs.

Today `buildTimeline` skips Unknown lines entirely. It raises `now` to each line's time without recording when a line was pushed later. It then stretches every lane's last segment to `axisEnd`. Because `axisEnd` is at least 1, a script whose end line is at 0.0 draws its last state up to 1, past the end. The existing pop only removes a final segment that starts exactly at `axisEnd`, and only if another segment remains, so a lone segment survives. The fix is to clip to the end line's time when there is one, and to `axisEnd` otherwise. Every trailing segment that starts at or after that point is dropped, and whatever remains ends there. A lane can therefore end up empty.

For the explanations I add a separate `notes` list of Markers on `Timeline`, with time, line and text, rather than folding them into `waits`. They mean something else and the painter draws them differently, as a warning triangle, so the painter needs a loop for them. One note goes at `now` for each Unknown word, giving its hex value. Another goes for each line whose time stamp is below `now`, giving both times. The header comment should describe this as well. Tests should cover a Stop Script at 0.0, an end line written earlier than the line above it, and an odd word between lines. Each should check that no segment ends past the end line.